Menu mnemonics should match a typed letter in either case, Cyrillic included. The test covers Ё but not Џ, the last capital in the same block. Pressing џ for a label marked &Џ should select it, and a test should hold that edge in place.

The MnemonicsMatchInEitherCaseButNotAcrossAlphabets test already checks ordinary Cyrillic letters (х/Х, я/Я), the Ё/ё pair, a Latin O that must not match a Cyrillic о, and a digit that must not match its shifted symbol. Ё and Џ both sit in the block of Cyrillic capitals whose lowercase forms lie a fixed distance away, separate from the А–Я run, with Џ at its end. Case folding that handles that block with a range comparison is the kind of code where an exclusive bound drops the last letter. I haven't confirmed that the current folding misses Џ. The case-folding used by MatchesMnemonic still needs a look for this.

I'll add one case, &Џ typed as lowercase џ expecting a match, to the existing table rather than start a new test. It belongs with the other either-case checks, and SCOPED_TRACE already reports which typed character fails. If the folding turns out to treat Џ wrongly, I fix the bound there so the new case passes.